When the station cannot write a configuration key that only the run itself needs, the failure is swallowed silently and nobody can tell why. The run should still go on, but its log line should name the key and give the system's reason, such as "Permission denied".

Today every write failure in this file goes through WriteFailed. It throws a plain Error that reads "Unable to write to <path>", and errno, which already holds the real cause, is thrown away. Callers such as ReadSettings catch that Error and drop it. I want the reason kept on the error. So WriteFailed builds a FileWriteError that carries std::strerror of the failing errno. The errno comes in as a default argument, so it is captured at the throw site before anything else can overwrite it. If errno is zero, it falls back to a generic "the file could not be written" rather than reporting "Success". The empty-path case has no system call behind it, so it passes ENOENT on purpose.

Because the what() text stays the same, existing handlers still work. Other WriteFailed call sites further down should be checked to confirm errno is still the step's own at the throw. On the caller side, ReadSettings catches FileWriteError first and hands Reason() to RunLog().KeyNotWritten. A plain Error falls back to what(). A test should check that an unwritable config file gives unwritten="StatusWindow/Visible: Permission denied" and that the run still completes.